The scanner walks a folder tree with a single thread, so large trees take longer than they need to on machines with several cores. I want the walk spread over several threads, with a `--threads` option on the command line so the user can choose how many. Values out of range or malformed must be rejected as bad usage. Whatever the thread count, the totals of folders, files and bytes, and the per-extension groups with their percentages, must come out exactly as they do with one thread. Otherwise, parallel scanning cannot be trusted.

Today the oracle test in this file runs the program once with `--json` and once with `--csv` on the generated tree. It checks folders, files and bytes against what find, du and awk report. It also checks the per-extension rows against the groups built independently, including the integer percentage of each group's bytes over the total. That pins down one walk only. Once the walk can be split across threads, this check no longer covers the cases most likely to break: counts added twice, counts lost when a thread's gathered totals are not added back, or groups merged wrongly between threads.

So I will wrap the whole json and csv check in a loop over thread counts of one, two and eight, passed with `--threads`. One is the baseline. Two gives real concurrency. Eight is more than enough threads that a single large listing (the tree has over 150 files) may be shared out between threads rather than only separate folders going to separate threads. A SCOPED_TRACE naming the count keeps failures readable. I also want both spellings of the option exercised, the separate-argument form for json and `--threads=N` for csv. That way the parser is checked end to end in the same run rather than only through the bad-usage test.

The expected values stay the ones computed once before the loop. That is the point: every thread count must match the same oracle exactly, not merely match each other. The groupBytes sum and the fromCsv map are rebuilt inside each iteration so that nothing carries over from one count to the next. The final comparison of fromCsv with groups moves inside the loop as well. I prefer a loop over three copied test bodies because the check is identical apart from the argument. I also prefer it over a parameterized test, since the tree is expensive to build and to measure with the external tools.

Elsewhere, the rest of the project has to grow the option and its validation. The bad-usage test probably covers zero, 65, a non-number and a missing value. The tally also has to batch counts per thread. A walk has to fall back to the worker alone when no thread can be started. Other tests that assume one thread's ordering need to pin `threads = 1` explicitly.